The peak-memory benchmarks repeat the same settings on every registration: one iteration, milliseconds, and real time. The two benchmarks that measure the 5,000-card source file, one for a single card as a long record and one for the whole list as long records, are near-copies with different names. Their names also do not match the rows in the summary table, FormatSignalName1 and FormatName1. I want the shared measuring convention stated once. I want the two source-file cases to be one benchmark whose variants carry the table's names. The table must still find every result.

Every peak-memory benchmark in this file ends its registration with ->Iterations(1)->Unit(benchmark::kMillisecond)->UseRealTime(). The chain is written inline or spread over several lines. The convention is the same every time: each peak is measured once per repetition, in a separate process driven by measure_peak_memory. Yet it is spelled out seven times, and a new benchmark could easily leave one part off. BM_FormatSignalPeakMemory and BM_ConvertLongPeakMemory differ only in their argument vectors. The first uses "signal", source, cards, "1". The second uses "convert", source, cards, "203", "1". Both call data_directory() and bench::source_file(kCards).

For the repeated settings, I'll put the chain in a small function taking benchmark::internal::Benchmark* and hand it to Apply. I considered a macro, but Apply is the library's own hook for this. It keeps each registration on one line and keeps the comment about why there is one iteration in one place. Iterations, Unit and UseRealTime stay exactly as before, so the measurement semantics do not change.

For the two source-file cases, I'll merge them into BM_SourceFilePeakMemory(state, bool wholeList) and register it twice with BENCHMARK_CAPTURE. The labels will be FormatSignalName1 (false) and FormatName1 (true). I could keep two functions that call a shared helper, but capture labels give result names that match the table's row names. The bool picks between the two argument vectors, which stay exactly as they were.

The catch is naming. Google Benchmark names captured benchmarks BM_SourceFilePeakMemory/FormatSignalName1 and BM_SourceFilePeakMemory/FormatName1. Neither gets an /5000 suffix, because I drop ->Arg(kCards). The old functions never read state.range(0) anyway; they used kCards directly, so the argument was only ever part of the name. The lookups in TableReporter::Finalize currently key on BM_ConvertLongPeakMemory/5000 and BM_FormatSignalPeakMemory/5000. Those two keys must change to the new names, or the rows go silently empty. I should also grep for any other consumer of the old names, such as scripts or saved baselines; there may be none. The other benchmarks keep their ->Arg values, so names like BM_DownloadPeakMemory/65535 and BM_RegistryPeakMemory/4096 stay unchanged. BM_RegistryPeakMemory does read state.range(0), so its Arg must stay.

Edge cases: I must not mix up the true/false mapping. FormatName1 is the whole list ("convert" with "203"). FormatSignalName1 is one card ("signal"). The ternary needs both sides built explicitly as std::vector<std::string>, so the initializer lists resolve to the same type. I'll hoist source and cards into locals so both branches share them. measured_once has to be declared above its first use, near the constants.

To verify, I'll run the binary with --benchmark_list_tests. I'd expect the two capture names and the unchanged Arg-suffixed names, and none of the old source-file names. A full run should then fill every peak_memory row in the table. The FormatName1 and FormatSignalName1 rows should show peaks close to what the old benchmarks reported, since the child-process arguments are identical. Each entry should still report exactly one iteration in milliseconds.